Syncing price locks is slow on large catalogues. After the bulk insert into BLOK_CEN succeeds, there is a second pass to find goods whose symbols are too long for BLOK_CEN.ASORT. That pass still checks every active good against BLOK_CEN, even though only a few long symbols can be left. The second pass should cost only a small part of the first. The rows it returns and the insert itself must not change.

SyncPriceLocks builds one string, `missing`, which starts with " from " plus the goods table and its whole where clause: active, symbol not null, and no BLOK_CEN row. The insert appends `fits` to it. The follow-up select in `rest` appends the char_length test against PriceLockSymbolLength at the very end, and only when the insert succeeded. So that select asks the engine to run the not-exists subquery for every active good first. The cheap length test, which removes nearly all of them, comes last. I expect the engine to evaluate the conjuncts roughly in the order written, so putting the length test first should spare almost all of the BLOK_CEN lookups.

Because `missing` begins with the from clause, nothing can be put in front of its conditions. I split it into `from`, ending in "where ", and `missing`, which holds only the conditions. The insert concatenates `from + missing + fits`, giving the same text as before. The select adds "char_length(k.asort)>N and " between the two when `inserted` is true. When the insert failed, that text is empty, and the query still lists every missing good. I prefer this to writing a separate query for the long symbols, so the "missing" conditions stay in one place. I still need to check that `fits` starts with " and " so the insert text is unchanged.

Spacing is the main risk: "where " followed by either "char_length…" or "k.nieaktywny". A test should pin the generated SQL for both branches. With the insert succeeding, a symbol exactly PriceLockSymbolLength long must not appear in `rest`, and one longer must. With it failing, all untracked goods must appear.